When an import into a price list, or the undoing of one, is stopped by a kill or a power cut, nothing finishes it on its own. Today the same import has to be run again by hand before the list is whole and undoable, and an undoing cut short leaves a list that is neither the old one nor the imported one. Program start, and any opening of the list by a run that may write to it, should finish whatever was under way from its record. An import then comes out whole, and an undoing puts back the list as it was before the import.

The existing kill test, ImportKilled, checks that no item is torn. It then relies on the same import being run again to finish the job before undoing it. That is the current recovery path, and it depends on the user having the file and thinking to import it again. The record an import keeps is probably enough to finish the work without the file. So I want a single entry point that acts on that record: it either completes the import or completes the undoing. It should report which one it did, or that there was nothing to do. The start-up path calls it for every list after stale temporary files are removed, but only when no other copy is running. The price list editor calls it on opening, but not for a read-only desk, which leaves the work to whoever holds the folder.

To get the order right I rely on what the other tests describe. Two tries that were both cut short are finished as one, with the later try winning. A record from an earlier version is undone rather than finished. An undoing cut short comes out as Undone and leaves nothing to undo.

Item writes are currently always durable. An action over many items should flush once instead of once per item, so WriteItemPrice and WriteNewItemPrice get a durable flag that defaults to true. The fixture that seeds the list before each kill has no need to wait on the disk, so it passes false there. That keeps kill timings representative of a real import rather than of the seeding.

The new test forks a child and lets it either import or undo. It kills the child after a random delay of up to 60,000 microseconds. The seed is fixed and the number of kills comes from QUANTORA_KILLS, with 12 as the default. After each kill it clears stale temporary files, checks that no item is torn, and calls the finishing step. When the child was undoing, the list must equal the imported state if an undo is still possible, and the original state otherwise. When the child was importing, a list that cannot be undone must be unchanged. A list that can be undone must equal the imported state, and undoing it must restore the original.